When drawing with clipping by computation instead of a clip region, a point's label should be handled like the mark itself: if its anchor lies outside the window, the label is dropped whole, while the mark, if it is inside, is still drawn. Right now only marks are checked this way, so a label that runs past the edge is not treated consistently with the clip-region output.

The current test in DessinClient only covers the mark: a thick mark one pixel left of the window, drawn without its name, where the clip-region paint keeps the part reaching inside and the computed paint drops everything. It says nothing about text. I want the computed clipping to also test each label's anchor against the window and skip the label as a unit when that anchor is outside, rather than letting it be partly drawn. The alternative, cutting a string at the edge glyph by glyph, would just redo what the clip region already does, and dropping the whole item matches how marks are treated. I still need to check where labels are placed relative to their point, since a label on the left of its point can start outside even when the point is inside.

I am replacing the mark-only test rather than keeping it, since the new case still needs the mark to be drawn. A point at x = -6.0 with the name "A Centre" and flags 0x0440, which I take to put the label on the left, gives the case. With regions, ink must reach the left edge (gauche under 5) and exceed the computed ink. With computation, ink must remain for the mark but start past 10 pixels. The test also checks that Peinture().DecoupageLogiciel is off after the paint.